In the stamped-pointer test, the check that filled pointer styles show red at the centre sits under an unbraced `if`. It probably draws a dangling-else warning from the compiler. The test should build cleanly with its meaning unchanged.

In StampedPointersMatchTheVectorDrawingAtWholePixels, the centre check in the loop over pointer styles skips PONTEIRO_CRUZ and PONTEIRO_XIS. For the other styles it asserts, through TemCor, that the stamped image has VERMELHO at the pixel of the fourth point. That condition is an `if` with no braces wrapping an EXPECT_TRUE, with the "pointer style" message streamed on a separate line. EXPECT_TRUE probably expands to its own if/else inside googletest. An outer unbraced `if` around it then gives the compiler grounds to warn about an ambiguous else. The indentation of the streamed message also makes it look detached from the assertion.

The fix is to put braces around the body of that `if`. This keeps the condition, the TemCor arguments and the message exactly as they are, so the test still checks the same thing. I prefer this to negating the condition or using GTEST_SKIP-style control flow, which would reshape the loop for no gain. The test itself pins the behaviour, and a clean build is the check here. Other unbraced EXPECT uses in the file are worth a look too.